A multi-line edit field shows each paragraph as one line, however long, and scrolls it sideways. Users of ordinary multi-line fields expect text to wrap at the field's edge: after blanks, with words longer than a row cut, and with right or centred alignment following each row. The caret keys, clicks and scrolling should all follow the displayed rows. Typing into a long text must stay quick, so no edit may lay out the whole text again. Typing past the bottom should scroll the view, and deleting rows should pull it back within the text.

Right now the engine's idea of a line is a paragraph. `TextStore` finds a line's start and end by searching for '\n' (`LineStartOf` and `LineEndFrom`). `XOf` then aligns the caret against the width of that whole paragraph. Nothing ever breaks a paragraph at the view's width, so a long paragraph can only scroll sideways. Each query also rescans the text for newlines, which grows with the text's length.

I want the rows stored, not derived on demand. I'll keep `rowStarts` and `rowWidths` in the store, with always at least one row. The last row of a paragraph holds its '\n'. Text that is empty or ends in '\n' gets an empty last row. I could instead compute wrap points inside the existing line lookups, which the code invites, but every caret move and paint would then re-run the wrapping from the paragraph's start. With stored rows, a change lays out only the rows it touches, and alignment offsets come straight from each row's width. Wrapping applies only when the field is multi-line, wrapping is on and the view has a width.

The breaking rules need care. Blanks (space, tab, the ideographic space) may hang past the edge. Any other character that would leave no pixel for the caret starts a new row, after the row's last blank if there is one, or right there when a word is longer than a row. A row always holds at least one character, so a very narrow view still makes progress. A wrap point belongs to the next row, so the caret there sits at x 0 on the lower row. End on a row that wraps at a blank stops before that blank, and End on a paragraph's last row stops before the line break.

The incremental relayout is where bugs will hide, so the main test is a randomized one. Starting from seed 7, it runs 400 random pastes, ranged backspaces and undos over pieces that include newlines, runs of blanks, a CJK character and a word longer than a row. After each step it compares `Rows` of the edited field with a fresh field given the same text. It runs once with wrapping and once without, with centred alignment so the row widths are checked too.

A fixed-case test pins down the layout at ten characters a row. It covers word breaks, a long word cut at the edge, and a run of CJK characters cut at ten a row like any other. It also checks End, Home, Down keeping the column, a click on a wrapped row, and that `ScrollX` stays 0. Narrowing the view rewraps the text with right-aligned offsets per row. Turning wrapping off goes back to one line per paragraph, which scrolls sideways again. A third test checks vertical scrolling with three rows in view. A typed newline scrolls by one row, and so does a word wrapping onto a new row. `TextHeight` counts the rows. `ScrollTo` clamps at both ends and never scrolls wrapped text sideways, and deleting everything pulls the view back to the top.

Elsewhere, the Windows backend has to turn wrapping on for multi-line styles without `ES_AUTOHSCROLL` or `WS_HSCROLL`. It has to tell the parent with `EN_VSCROLL` or `EN_HSCROLL` whenever the scroll position changes, so outside scroll bars can follow. It should measure each character only once per font. It should also stop copying the whole text to the window system on every change. The rich edit tests should then check that the scroll bar tracks the wrapped text and moves it.